The progress gauge now repaints at most once per frame interval, which is being raised to 50 ms. Nothing checks that each report that does get painted lands on the right position, especially at the exact points where the percentage steps over, and across both files of a two-file extraction. Rounding errors there would go unnoticed. I want a test that pins every position to the expected formula.

The current gauge test swaps in the fake clock and puts `systemClock` back by hand at the end. If an assertion fails partway through, the fake clock leaks into later tests. For a new test with many assertions, I'd rather have a small scope object that saves `progressClock`, installs `FakeClock`, and restores the saved value when it is destroyed. `ExtractProgress` only repaints on the first report, on an entry's last report, or when `kGaugeFrameMs` have passed. So I advance `fakeNow` by exactly `kGaugeFrameMs` before each report. Every report then gets painted. Because the test uses the constant, it keeps working now that the interval goes from 30 to 50.

The expected position is `done * 100 / total`, halved, plus 50 for each finished file, with `filesTotal` set to 2. I use a prime total so no percentage boundary falls on a round number. For each percent I compute the first `done` that reaches it as a ceiling and check one below, at, and one above that point. At percent 0, `step - 1` wraps around as an unsigned value, and at 100, `step + 1` exceeds `total`. The `done > total` guard skips both cases. I do the arithmetic in 64 bits so `done * 100` cannot overflow. The record's fields are 32-bit, and the total fits. I use ASSERT_EQ with the values of `done` and the file in the message, so a rounding slip stops at the first bad point instead of flooding the output.